Adding files chosen in the folder browser is slow with huge selections. The browser builds an entry for every name in the folder, marked selected or not, and the list then filters these just to make paths. When a whole large folder is selected, its names should pass straight through, and the million-row timing check should measure that.

Today FileListBox::entries copies every name of the folder into a FileListEntry marked unselected. It then walks the selection ranges to flag rows, and selectedPaths walks all entries again to keep the flagged ones. With a million rows that is a million copied structs even when only a few are chosen. When everything is chosen, the copy duplicates names the model already holds. I'd rather the box hand over only the selected names as a QList<QByteArray>. When the selection is one range from 0 to count()-1, it can return the model's list as is, which is shared rather than copied. Otherwise it marks rows in a bool vector, because ranges arrive in the order they were chosen and may overlap, and then collects the names in list order.

The path builder becomes pathsIn(folder, names), which reserves and joins every name. AddSelectedFiles keeps its entries signature, so it filters the selected entries into a list first. WipeController::addSelected takes names, and the browser test reads the raw name through FileListModel::NameRole. In this benchmark, browsed becomes a plain list of a million names and times pathsIn. That should pin down that a full selection converts quickly.